The random SQL generator used for differential testing never puts a text column into an aggregate or into a set operation. Every aggregate and every UNION/INTERSECT/EXCEPT arm works on integers only. So comparisons, duplicate removal and MIN/MAX over strings are never checked against the reference engine. The generated queries should sometimes cover text columns in both places.

Today the aggregate case builds each item from a template in `aggs` with the column substituted for '%'. In the set-operation case (case 3) each arm picks `width` columns through `IntCol`. Every generated aggregate and every set arm therefore works on integer columns, and string ordering and string equality never reach these paths. Tables whose `Third` flag is false carry an `s` text column. For those, I can sometimes (about 15% of the time) replace the aggregate with MIN or MAX of `alias.s`. Those two are the aggregates that are well defined on text. SUM or AVG on text would only produce type errors or engine-specific coercions, not useful comparisons.

For set operations, both arms must agree on column types, or the comparison turns into a type-mismatch test. So I decide once per query, before building the arms, whether the last column is text. Then each arm fills that column from one of its own non-`Third` tables. An arm may have only third-table sources, with no `s` column. In that case it falls back to the literal 'z', which keeps the column text in that arm. Generated queries should still parse and run on both engines, and they should now sometimes sort and deduplicate strings.